Long names (up to the 255 characters a file can hold) for unit types and headquarters must not push the urban production window off the screen or stretch it. The window should keep its size and every control visible, whatever the names are, and a test should prove it.

The production window, Form4, puts type names and the headquarters name into labels such as l2b. If a saved game holds a 255-character name, a label that sizes itself to its text could widen the window past the screen and push controls out of reach. This test file has no check that the window stays put. The start-game window test already tests screen fit with its own inline geometry loop, so the same checks are wanted for Form4, the diplomacy, regime/type, unit editor and new-turn windows. I'd rather share one expectFitsTheScreen helper in support/window_fit.h than copy that loop into each file.

For this file the test gives both types (rifles, guns) and the army's unit name a 255-'W' string, sets HexProdSetting[5][5] to rifles and opens the urban production window. It then checks three things. The label still holds the full name, so the text is cut only when drawn. The window stays at 960x451. And the helper finds it fits the screen.